Two small spots in the Oracle connection-string check are harder to read than they should be, and behaviour must not change. The SSE scan in `contieneRapido` builds its candidate mask through a chain of vector operations, including an all-ones vector, that is hard to follow. `cadenaOracleAbrir` fetches the connection string twice and clamps the offset by hand. I want both written more plainly, with unneeded includes dropped, and the same results: a match on ORACLE from the second character onward, in any letter case.

In the SIMD loop of `contieneRapido`, each block of eight UTF-16 units gives two 16-bit lane masks. `igual` marks units whose lowercase-folded value equals the first letter. `ascii` marks units with none of the bits in 0xFF80 set. A unit is a candidate start if it matches or is not ASCII. Today that OR and negation happen in vector registers: `ascii` is negated with `_mm_andnot_si128` against a vector built as `_mm_cmpeq_epi16(cero, cero)`, then a single `_mm_movemask_epi8` follows. I would rather take the movemask of each comparison first and combine them as plain integers, `igual | (~ascii & 0xFFFFu)`. That keeps two bits per character, so `bit / 2` and the `while (mascara != 0)` walk stay correct. Masking with 0xFFFF matters because `~` on an unsigned also sets the high bits, and those must not reach `__builtin_ctz`. The `cero` constant is then not needed.

In `cadenaOracleAbrir`, `ConnectionString()` is called twice, once for the view and once for the size, which is probably a wasted property fetch. I want to hold the result in one local `QString`. Instead of `sliced` guarded by `std::min`, I can use `mid(1)`, which already returns an empty view when the position is past the end. That was the only use of `std::min` here, so `<algorithm>` can probably go, but I still need to check that nothing else in the file depends on it.

Tests should confirm that both functions return the same results as before. Cover mixed case, non-ASCII characters inside and near a block, and matches that straddle an eight-unit boundary or sit in the tail. For connection strings, use an empty string, a single character, ORACLE starting at index 0 only (false), and ORACLE at index 1 (true).